Several source files no longer match the project's formatter settings. Calls to ThrottledAttempt, a schema definition, a couple of test tables and loops, and some long expressions were wrapped by hand, or under an older style, and not the way clang-format lays them out today. As a result, a format check, or anyone who runs the formatter before editing, produces unrelated whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, two call sites of ThrottledAttempt are wrapped differently from what the formatter now produces. In CallPath::SecurityCall, the assignment to wait breaks right after the opening parenthesis. Its trailing lambda is indented from the start of the statement, where the formatter wants the arguments aligned to the parenthesis. In SignIn, the const long wait declaration breaks after the equals sign, where the call up to its lambda's opening brace would fit on the first line and the lambda body could sit at normal block indent. The cause is almost certainly code written or reflowed by hand under older settings. It is not a logic issue.

The fix is to run the formatter and keep what it emits, not to adjust the wrapping by hand in a way that would drift again. Every token stays the same. The password check inside the lambda, the Raise of eInvalidUserInfo, the Invoke call, the catch that turns that error into Refused with kForbidden, and the TooManyAttempts throw when wait is positive all stay exactly as they are. Only line breaks and indentation move.

The same pass touches other files: the Authenticate call in Api::Dispatch, the declaration of Authenticate, SessionUseSchema, CountRefusal, Attempt, the ThrottledAttempt body, and the test tables and range-for loops. No new test is needed. What should pin this down is that the existing throttle and session tests still pass unchanged, and that the formatter reports nothing left to change on these files.